When the network end-to-end tests fail because ALPHA does not show BRAVO in enough sightings, the per-sighting verdicts go to stdout with printf rather than into the failure message. This makes failing runs hard to diagnose. Each look's verdict, along with the clock it was taken at, should appear in the failed expectation itself. The judging loop, which is duplicated across tests, should be written once.

Today this lobby test loops over SIGHTINGS captures named s0.ppm onward in pair.home(0). It judges each one with shows_other_aircraft against its sighting, the track, TRACK_TOLERANCE and the `without` frame, counts the successes, and printf's each AssertionResult's message. The EXPECT_GE only says "ALPHA shows BRAVO where BRAVO flies". The TwoPlayerNetwork test carries a near-identical copy, which differs in how it passes `without` and in its threshold of SIGHTINGS - 2 versus SIGHTINGS / 2 here.

I'll move the loop into a shared helper next to shows_other_aircraft. It returns the count plus a string with one line per look, giving its index, its sighting's clock and the verdict. Both tests then stream that string after the expectation text. Each test keeps its own threshold. The helper iterates over sightings.size() rather than SIGHTINGS, so the vector's length drives how many files are read. A failing run should now show every look's verdict in the gtest message.